The field lattice polygoniser shares each cut edge's vertex among several cells. Deciding early whether set-up will refuse a triangle needs that vertex as set-up reads it. Redoing that for every triangle that uses the vertex wastes work in meshes where most triangles are refused. Each shared vertex should carry that reading, made once.

Today LatticeEdgeVertex keeps a cut edge's MeshVertex, its view-space normal and the stamp of the call that made it. Cells that share the edge in the same direction take them from there. The mesh side now has SetupCorner, setup_corner_make and an inline setup_corners_refused, which judges a triangle from its three corners for winding, lack of area or its box. It is inline because whole meshes of mostly refused triangles pass through it. If the lattice builds a SetupCorner per triangle corner, every shared vertex is converted once per triangle that uses it. I would rather store the corner next to the vertex, so the conversion is paid once per edge vertex. A corner is derived only from the vertex's sx and sy, so it stays valid exactly as long as the cached vertex does, under the same stamp. This file needs render3d/mesh.h for the type.

The code that fills a LatticeEdgeVertex still needs a look. It must set the corner every time it writes the vertex, or a cell could pair a fresh vertex with a corner left over from an earlier stamp. Corners beyond the judged reach come back with judged set to 0. setup_corners_refused then returns 0 and leaves the triangle to set-up, so nothing special is needed for them here. A test should check that the lattice draws the same pixels with the early refusal as it does when every triangle goes straight to set-up.